The shared base class of content controls is being reworked: its content lock becomes private, and callers must now pass the initial content explicitly. The button must still build and must guard its switched content and its shown content under the same lock as before.

Today MButton builds its base as MControlContent(parent, id) and relies on the default content argument. Two methods lock fContentLock directly inside the window lock: SetSwitchedContent while it stores and centres fSwitchedContent, and GetContent while it picks the switched or normal content. The base header is dropping that default argument. It is also moving fContentLock into its private section and offering a protected GetContentLock() in its place. That keeps the lock next to the new rotated-text state, which only the base should touch. So this file no longer compiles as written.

I could make the lock protected again, but the accessor keeps the base's invariants in one place. It still gives the button the very same re-entrant lock. I'll pass MContent() explicitly to the base, which matches the old default, and probably the button's own content is still applied in the constructor body, though that needs a look. The window-then-content lock order stays the same. A test should check three things: a button created with content still shows it, GetContent returns the switched content only when the switch is on, and setting switched content still triggers OnContentChanged.